Saving a pay table again while a hand is being played on it can go wrong. After two saves during one hand, play moves afterwards to an outdated, removed version instead of the newest one. A pending Double Up is not treated as part of the hand, so play can switch tables mid-gamble. The newer version waiting to take over can be renamed or deleted. Names that differ only in letter case clash unpredictably, and nothing limits how many tables are saved. After each hand, play should land on the newest version, and unplayable tables should stay in the file untouched.

Today the library remembers one pending target in `library.switchAfterHand`. `FollowReplacedGame` sets it only when `CurrentGameType(game)` equals the record being replaced. On the first save during a hand that holds. On a second save during the same hand it does not. The record being replaced is now the first new version, but play is still on the dealt record. So the target keeps pointing at the first new version, which the second save has just removed, and `SwitchToReplacedTable` later calls `ChooseGame` with a dead record. The real cause is keeping a separate pointer that can drift from the records themselves.

I'd rather work the target out from the state when it is needed. If the played record is `removed` and no hand is running, the newest live table with the same saved name is where play belongs. `SavedGameNamed(SavedName(played))` gives exactly that, however many saves happened in between. So `SwitchToReplacedTable` loses its library argument, and the library's third member becomes `laterLines` instead of an optional. Every caller of the old two-argument form, probably the end-of-hand path, needs a look. `SavePayTable` then just calls it after publishing: between hands it switches at once, during a hand it does nothing and is called again later.

`HandInProgress` has to count `bDoubleUpOffer` and `bDoubleUpPlay`, because the gamble that follows a hand is paid on that hand's record. Rename and delete also need to know whether a table is the one being played or the newer version that play is about to move to. Otherwise someone could delete the pending version and leave play nowhere to go. That check compares the played record's saved name with the table's, using `SameSavedName`. A rename of the played table between hands now calls `ChooseGame` directly on the new record, since there is nothing to wait for.

Names count the same in any letter case. When saving, a clash with a differently cased existing name is refused with a message. The user gets no replace prompt unless they type the exact name. When renaming, a clash with the table itself is fine, so changing only the case works. There is also a room limit, checked through `SavedTableRoomProblem`. For a rename, I check room under the old name and remove the old record before registering the new one. That way the renamed table takes its predecessor's slot instead of briefly needing one more. The records also have a fixed total, since every version keeps its record for the run.

On the file side, tables that cannot be played, such as a case-duplicate or one beyond the limit, go into `laterLines`. They are written after the live tables so that the one read first stays first. `WriteSavedPayTables` therefore takes both lists. The load message now says these tables are "not played" rather than "could not be read". `Publish` should mark the game actually being played with `ShowPlayedGame`, because during a hand that is a removed record and the menu must still show it checked. Load only needs to add the game items.

Tests should save twice during a hand and check that the hand keeps the dealt pays until it ends. After it ends, everything that reads the played game should agree on the newest version: current type, pay table, checked and visible menu item, stats and the game file line. They should also cover an offered Double Up holding the switch back, refusing to rename or delete the pending version, case clashes on save and rename, and a rename of the played table between hands moving play along.